Messages, busy windows, details dialogs and the settings window grow as wide as their longest text. A long path or an unbroken ID of thousands of characters therefore pushes the window, and its buttons, off the screen. Labels that may hold long text should stay within a sensible width and wrap or shorten their display. The full text must stay in the label, and short texts must look as they do today.

Today a GTK label sizes itself to its longest line. A message built around a 5000-character ID, or a 4000-character workspace path, becomes a window far wider than any monitor, and its Close, Yes/No or OK buttons can no longer be reached. I want wrap or ellipsize settings to depend on the text the label holds, not to be fixed. A label whose lines all fit (90 characters in the GUI test) keeps the plain state, with no wrap, no ellipsis and width -1. A longer line switches on width and max width of 90, plus either word-char wrapping or middle ellipsizing. So kv_gui_set_label_text and kv_gui_set_label_markup have to check the text every time it is set, and turn the settings back off when a short text follows. That is also why a busy window should shrink again after "Please wait".

The core of this is two pure helpers, and I want to pin them down in unit tests apart from GTK. kv_util_get_longest_line_length counts characters, not bytes, between line feeds; NULL and "" give 0. kv_util_get_wrapped_line_count gives each line a ceiling of its length over the width, with at least one row, so NULL, "" and a trailing newline behave as the cases say. Multibyte UTF-8 must count as one character each, since Swedish text is common. The GUI-level tests then check that each dialog lies on the screen and that the label text itself stays whole.